When the player accepts the continue offer after the run has gone on in real time, the replay's first step should land on the tick's grid, just as it does when a run is loaded from a save. Today the caller works that moment out and passes it in, so the run can't guarantee that alignment on its own.

Right now TFormOrbel::StartFromContinueOffer switches the engine clock to virtual time itself. It then computes the next grid moment from TimerOriginMs and kTimerIntervalMs and passes that as `originMs` to TEngineRun::ReplayFrom. ReplayFrom switches the clock to virtual again, starts watching virtual time and advances to `originMs`. So the form duplicates the clock switch, and every caller has to know the rounding formula. That formula, interval minus the time since the origin modulo the interval, all taken modulo the interval, is easy to get wrong. The form also reads NowMs before ReplayFrom has called WatchVirtualTime.

I'd rather have ReplayFrom take the grid origin and interval and do the rounding itself, after its own SwitchToVirtual. That keeps the alignment next to the loop that advances time. When the current time already sits on the grid, the outer modulo gives zero wait. The form's call shrinks to passing TimerOriginMs and kTimerIntervalMs, and the header comment should describe the grid. A test should check that the first step lands on the next grid moment, and on the current moment when it is already aligned.